Device-generation thresholds and per-record-kind default page sizes are hard-coded as local constants across several command files. Examples are the 0x6200 device check for PD activity and the 128/32/512 page defaults. These copies can drift apart. Each fact should be defined once and shared, so that every command agrees, with no change in behaviour.

Today the PD listing file keeps its own kDefaultPageSize of 128 and passes it to ListBuffer::page_size along with max_buffer_kb. The VD listing uses its own 32, and the block check in create_rules uses its own 512. shows_pd_activity compares adapter.device_id against 0x6200 inline. Every caller repeats numbers that belong to the record kind or to the device generation. The list buffer header is gaining a kDefaultPageSize template specialised per record type, and page_size will take only max_buffer_kb. So I drop the local constant here and call the one-argument form. For the device check I call reports_pd_activity from api/device_generations.h instead of the raw comparison, and add that include.

The risk is a silent change in semantics. reports_pd_activity has to keep the strict greater-than of 0x6200, and the PD specialisation must stay at 128, or listings on older adapters shift. A test should pin that device_id 0x6200 does not report activity while a higher id with QX_FEATURE_PD_BGA_STATUS set does. It should also check that a zero max_buffer_kb gives 128 PD records per page.